The Flate benchmark reports one number today: our decoder's time against zlib's inflate over every Flate stream in the given files. That total does not show where our lead comes from. Our Adler-32 check has a vector path on processors that support one, and we want to see how much of the decoder's advantage that path accounts for. The benchmark should also time the Adler-32 of the decoded bytes alone, ours against zlib's, on the same data. It should report the ratio the same way, and it should flag a mismatch and exit nonzero if the two checksums disagree.

At present main() decodes every collected stream with dorv::pdf::decode_flate and with zlib once, to compare the results. It counts disagreements and adds up ours_total, but it then drops each decoded string `a`. After that, best_of(7, ...) times both decoders and one printf line reports the ratio. Nothing isolates the checksum. To time it I need the decoded bytes to still exist, so I keep each `a` in a `decoded` vector by moving it in after its size is counted. This costs memory for the whole decoded set. That is acceptable for a benchmark and spares me decoding a second time, which would make the timed loop measure something other than Adler-32 alone.

I include platform/pdf/adler32.h and call dorv::pdf::adler32(1, d) over the decoded strings. Zlib gets adler32(1, Bytef*, uInt) on the same strings, and both run under best_of(7) so they match the decoder rows. Each loop XORs its results into ours_sum or zlib_sum. This keeps the compiler from discarding the work, and it doubles as a correctness check. Because both sums accumulate over all seven rounds, an odd round count leaves each as the XOR of that run's checksums, so equal functions give equal sums. The casts to uInt and uint32_t are needed because zlib's types differ. A single stream of 4 GiB or more would be cut short by the uInt cast, but decode_flate here is capped at 1 << 30 bytes, so that cannot happen.

The output gets a second line in the same shape as the first, with " DISAGREE" appended when the sums differ, and a mismatch adds to disagreements so the exit code becomes 1. I also extend the header comment to say what the new row measures and why.